Two things are wrong with `download`. First, a local path that names a FIFO, a device or a directory gets the generic syntax line or is handed over, and reading a FIFO or device can hang waiting for a writer or never end. Such a path should be refused with a clear message, for example "NAME: PATH: no such file." or "not a regular file (a FIFO)."

Second, a firmware upgrade currently ends the client with status 0 however the flashing went. The exit status should reflect the upgrade's real outcome.

Today a local path goes straight to realpath or the netcat channel. A missing path only produces the syntax line. A FIFO or character device gets opened and read, which can block or run forever. I want to stat the path first. ENOENT or ENOTDIR becomes "no such file", and any other stat error gives strerror. Anything not S_ISREG gets a specific reason: directory, FIFO, device or socket. Only a regular file has content and an end, so it is the only kind I accept. URLs skip this check entirely. The message goes out as "NAME: PATH: why." and the command returns -1. The header comment on download_command has to describe this, and tests should cover a missing path and a FIFO.

The second part is about how flashing ends. progress_display no longer treats "the device went away" as success. When the device comes back, it checks the running version against NewVersion, and it exits with 0 or -1 depending on the result. That check needs more than a single poll pause, so TransferWaits holds a ProgressWaits in place of poll_pause_us. firmware_dialogue takes that struct too, and now that nothing uses useconds_t here, the unistd.h include goes. The test's kFast changes to set .progress.pause_us. kFlashed is now reached through the SoftwareVersion poll, so tests should check both that path and a mismatched version.